Logging from the database layer (and elsewhere in the analytics code) is verbose and easy to get wrong. Every guard in the conversions between filter and result structs and their dictionary form repeats NEBAMonitor::log with the level spelled out, usually WarningSampled. That pads each early return over several lines and invites mistakes in the level. I want these sites to use the short per-level monitor calls already adopted elsewhere, so the warnings read as one call each. The messages, the levels and the return behaviour should stay exactly as they are.

In this file, each converter (eventFilterFromDictionary, dictionaryFromEventFilter, propertyFilterFromDictionary, dictionaryFromPropertyFilter, filterResultFromDictionary, dictionaryFromFilterResult) guards its input. It checks for an empty record, an empty eventName or propertyName, empty data, or empty currentResults. On a failed check it logs through NEBAMonitor::log with NEBALogLevel::WarningSampled and returns std::nullopt. All of these warnings use the same level. Passing it every time splits most calls across two or three lines, where the message itself would fit in one.

The monitor is probably gaining or already has convenience entry points: warning for WarningSampled, error for ErrorSampled and debug for Debug. The session reporter and the database init path are moving to them at the same time. They also accept an optional trailing argument list, as the analytics notification handlers use. So here I swap each WarningSampled log for NEBAMonitor::warning with the same string, unchanged. The one long property-name message keeps its two-part literal concatenation so it still reads as one sentence. I considered a local helper or macro in this file, but that would duplicate what the monitor now offers and go against the pattern in the neighbouring files.

The key constraint is that the severity must not shift. Each call I touch uses WarningSampled, so mapping to warning is safe only if warning forwards to that exact sampled level. I still need to confirm this in the monitor's header. The plain Error sites in the analytics code point the same way. They are not converted to error but moved to log with ErrorNotSampled. That suggests the helpers cover only the sampled levels, and anything unsampled stays on the explicit call. This file has no such case in the converters, but I should check the rest of the file, such as deleteWithCondition and the schema helpers, for any remaining log calls at non-sampled levels. Those must stay explicit.

Nothing else in the control flow changes. Every guard still returns std::nullopt after logging. The int32Of lookups and the building of records are left alone. The message text is byte-for-byte the same, which matters if any test or log-matching tooling keys on these strings.

For tests, the useful checks are behavioural. Each converter given an empty record or struct field should return std::nullopt. If the monitor can be intercepted in tests, one warning-level, sampled entry should be recorded with the same message as before. A test for the property-name case should confirm the concatenated message still reads "…for getting dictionary representation" with the space kept at the join. Valid inputs should still round-trip through each dictionary form and back.